The envelope engine's detector filters reach straight into the one-pole filter's internals: it zeroes its state array itself and copies the filter's update equations into its own loops. Those fields are about to become private, so the engine no longer builds against the filter. It should drive its high-pass and low-pass filters only through the filter's public interface, produce the same detector signal as today, and still keep decayed filter state from lingering.

Right now `reset()` writes `highPass.state[0]` and `state[1]` (and the same for `lowPass`) by hand. `renderChunk` runs two hand-rolled one-pole loops over `detector`, reading `coefficient` and `state[0]` directly. The high-pass loop computes `x - (s + v)` and advances `s` by `2v`. That matches `processHighPass`, which returns x minus the low-pass output, and the low-pass loop matches `processLowPass`. After both loops the code runs `flushDenormal` on all four state slots. With `state` and `coefficient` private, none of this compiles. The filter also keeps its own copy of the equations, so the math should live in one place. I'll call `reset()` for clearing and run each sample through `processHighPass (0, …)` and then `processLowPass (0, …)`. Moving from two chunk-wide passes to one interleaved per-sample pass doesn't change the result, because each filter's state depends only on its own input sequence.

For denormals I can only read state through `getState`, so I can't flush slots in place. Instead, when both states of a filter have an absolute value at or below 0.00000001f, I call `reset()` on that filter. That threshold is coarser than a denormal flush probably is, and it clears a filter's states together rather than one at a time. Since only channel 0 ever runs, channel 1 should stay at zero and won't block the check. A test should pin the detector output against the old equations for a known input. It should also check that `reset()` zeroes both filters and that a state decayed below the threshold ends up exactly zero. The cutoff test now reads through `getCutoff()`.